Re-saving a GIF whose first frame is opaque does not keep how readers show it. The writer adds a transparent index to that first frame and starts the screen see-through, so the area no frame covers stops being each reader's own background. A later frame that should show the file's background wipe is also not cleared to it, because restore-to-background is only picked for pixels that turn see-through. On top of that, some readers wipe an opaque frame to its own table's background entry. Written files should keep the original uncovered area and wipes, with no needless transparency.

Today `Write` first swaps `kWiped` and `kUncovered` for the document's colours wherever the frames before did not give them. It then adds the frame and takes its disposal from `ChooseDisposal`, which moves to restore-to-background only when the next frame shows `kClear` where this frame, or the screen it restores, leaves something. After that it scans rows for the changed rectangle, widening it under disposal 2 only for pixels that go clear next. For frame 0, `uncovered` asks for a transparent index whenever `ShowsThrough` is set or any pixel is `kClear`. So an opaque first frame over an uncovered screen still comes out tied to a see-through start, and a next frame that shows `kWiped` gets neither a wipe nor a rectangle that covers it.

The fix has two parts. First, `kWiped` in the next frame has to count the way `kClear` does, both in `ChooseDisposal` and in the rectangle's `changes` test, because only a disposal can wipe the screen. Second, the first frame can keep the uncovered screen when the document's `UncoveredColor` is set and matches `FUncovered`, and when the frame is opaque over everything it changes. I need to know that before building the subimage, since it decides `uncovered` and therefore the table's room. So the colour swap, the disposal choice and the rectangle scan move into one `Plan` helper, and I can try it once with `FShown` filled with `kUncovered`. If the trial fails, I refill `FShown` with `kClear` and the screen starts see-through as before. Because planning now happens before `AddFrame`, the disposal has to come from `way.Disposal` and not from the control that `AddExtensions` sets. It probably carries the same value, but I still need to check that.

The trial counts as opaque only if the rectangle is not empty, if any disposal 2 wipes only what the file's own wipes left (`WipesOnly`), and if no pixel in the rectangle is `Cleared`. An empty rectangle becomes a single see-through pixel later, so it cannot keep the screen. Running `Plan` twice on frame 0 rewrites `now.Shows` twice. Once the colours are swapped, the second pass should leave them alone, but I want to confirm that it does.

There is one more detail for opaque wipes. A reader may wipe to the background entry of the frame's own table, not the global one. After `RoomFor` picks the table, I check that its entry at the screen descriptor's background index is `FWipe`. If it is not, I set `wipesThrough`, which calls for a transparent index. That check can only run after the table is known, so `wipesThrough` can no longer be const.

When the frame ends up with no transparency, and it either keeps the uncovered screen or is an opaque disposal-2 frame whose wipe is safe, its free pixels must not fall back to see-through. So I switch `pfFree` to `pfKeep` in `freedom` before the pixels are copied. This also covers the case where an earlier step already demoted disposal 2 to 1, because the condition reads the control's final disposal.

Tests should check several things. An opaque first frame of a file with a set uncovered colour should round-trip with no transparent index on that frame. A frame followed by one that shows wiped pixels should get disposal 2 and a rectangle that reaches those pixels. A frame whose own table has a background entry other than the file's wipe colour should get a transparent index. A first frame with a `kClear` pixel inside its rectangle should still start the screen see-through.